The two blocklist benchmarks each carry their own copy of the code that turns Tor's geoip database into a P2P-style blocklist. The copies have already drifted. The table-load benchmark stops with an install hint when the geoip file is missing. The guard/kernel benchmark does not check, so it runs against an empty ban table, prints "0 ranges", and reports timings that mean nothing. Both benchmarks should use a single conversion, and both should refuse to run, with the same exit status, when the database is absent.

In this benchmark, geoipAsBlocklist opens kGeoip with an std::ifstream and never checks whether the open worked. When /usr/share/tor/geoip is missing, the first getline fails and the function returns an empty string. loadBlocklist then loads nothing, buildIndex indexes an empty table, and the banner says the ban table has zero ranges before the benchmarks run anyway. The other benchmark already handles this: it prints that the file is missing, names the tor-geoipdb package, and returns 2. Apart from that, its toP2p is the same conversion: skip blank and '#' lines, parse "low,high,CC" as integers, and emit "CC:a.b.c.d-e.f.g.h" followed by CR LF.

I could copy the existing check into this file, but that would leave two converters to keep in sync, and they have already diverged once. A better fix is to move the conversion and the file path into one small bench-only helper that both mains include, bw::bench::geoipAsBlocklist, which returns std::optional<std::string>. Here, an empty optional means exit with 2, matching the other benchmark. The banner still has to name the source file, so the helper exposes the path as bw::bench::kGeoipFile in place of the local kGeoip. The install hint probably belongs inside the helper so both callers print the same text; I need to make sure it actually ends up there once the inline message goes away.

A few things need follow-up. This file needs <optional>, which I should check is included. Once dotted and the parsing loop are gone, the <fstream> and <sstream> includes may no longer be used. The bench build target has to compile and link the new helper. The parsing rules must stay exactly as they are now: comments and blank lines skipped, malformed lines dropped, CR LF endings. A test should pin down that a sample input converts byte for byte as before, and that a missing file produces an empty optional rather than an empty string.